The project's headers sit in one flat include namespace, and the namespaces reflect old component names. The directory code lives under `tqdir` and the wire code under `tqwire`. A bare include such as "TqWire.h" gives no hint of which component owns the file, and two components can collide on a header name. Includes should be qualified by component: appmgr, common, session, cisrv. Namespaces should match those components. Brace style should also be uniform, with single-statement `if` bodies braced. The `tqdir` command-line tool must keep its behaviour exactly: same commands, same arguments, same messages.

This tool is the `tqdir` command line. It defines subcommands such as init, add-cell, add-client, add-app, add-cloud, add-cloud-member, map-client-engines, map-app-engines and load. It parses their arguments into an `Action` and opens a `DirectoryWriter` at the `--db` location. Only init may create the database. The tool includes its helpers by bare name: "CliSupport.h", "ErrorResult.h", "Integer.h", "TqDirectory.h" and "TqWire.h". It uses the namespaces `tqdir` for the directory and `tqwire` for `HostPort` and `parseHostPort`.

The need is structural. The headers are being sorted into component folders. The directory code goes under appmgr, the shared CLI, error and integer helpers under common, and the wire protocol under session. Their namespaces become `tqappmgr` and `tqsession`. Related files are moving the same way: tests include "appmgr/TqDirectory.h" and call `tqappmgr::findClient`, the session tests use `tqsession::Connection`, and the cisrv server includes "session/TqWire.h". So this file has to follow, or it stops compiling. "TqProjectVersion.h" stays unprefixed, probably because it is generated and has no component of its own.

I rename rather than add namespace aliases such as `namespace tqdir = tqappmgr`. An alias would hide the ownership the move is meant to show, and it would linger. The replacement is mechanical. `tqdir::DirectoryWriter` becomes `tqappmgr::DirectoryWriter` in `show`, the `Action` alias, the `Writer` alias and `run`. `Open::CreateIfMissing` and `Open::MustExist` take the same prefix, and `tqdir::databasePath()` becomes `tqappmgr::databasePath()`. In `checkedHost`, `tqwire::HostPort` and `tqwire::parseHostPort` become their `tqsession` counterparts. `tqerr::kNotADirectory` and `tqtool::` keep their names, since the lines give no reason to touch them.

Some user-visible strings must not change. The "tqdir: " prefix before `kDatabaseHint` is the program's name, not the namespace. Likewise the usage texts in `checkedHost`, such as "brackets hold an IPv6 address", and every command help string stay word for word. `checkedHost` parses the error text by taking what follows the last ": ". That depends on the message format of `parseHostPort`, so I should check that its messages survive the move unchanged.

The style pass brings this file in line with the reformatted neighbours. Every single-line `if` gets braces: the empty-host return, the two IPv6 bracket checks, the early return in `show`, the action call in `run` and the match in the subcommand loop. Each `Command` initializer gets one member per line, and the synopsis append and the `open` call are rewrapped. None of this changes control flow. An empty HOST still returns at once, and a failed open still skips the action.

Other files need a look: the build include paths must add the component roots, and every remaining `tqdir::` or `tqwire::` use elsewhere must be renamed. For tests, the existing directory suites already cover the library. For the tool, I want a check that init creates a missing database while other commands refuse one. I also want add-client to keep accepting "name:port", "[::1]:80" and an empty host, and to reject bare IPv6 addresses and bracketed non-IPv6 hosts with the same messages.